Two header parsers in the MPEG-2 video decoder change state they should leave alone. A sequence header that is rejected because its stream type (MPEG-1 vs MPEG-2) differs from the one already established still overwrites the aspect ratio and frame rate codes and stops decoding, even though nothing about the current sequence has changed. A quant matrix extension that does not load a chroma matrix resets it from the luma one. In 4:2:2 that throws away a chroma matrix set by an earlier extension. After a rejected header, decoding should carry on with the old sequence. Chroma matrices should change only when this extension loads them or loads their luma counterpart.

In ParseSequenceHeader I clear m_sequenceValid and write m_aspectCode and m_frameRateCode straight from the bitstream before the stream-type check runs. When the stream type differs from m_streamType, the function returns STATUS_INVALID_STREAM. By then the decoder has already stopped decoding pictures and holds aspect and frame rate codes from a header it never accepted. Clearing the flag early is only justified once I start writing sizes, since a half-applied header could leave m_width and m_height out of step with frame memory. My plan is to read the aspect and frame rate codes into locals, like width and height, and to move the invalidation and every member write past the stream-type check. A mismatched header then changes nothing and the old sequence keeps decoding. Any rejection after that point still leaves m_sequenceValid false, which is what the existing rejected-header test depends on.

ParseQuantMatrixExtension has the other bug. After the loop, if this extension did not load chroma matrix 2 or 3, it memcpys matrix 0 or 1 over it. That copy runs even when this extension did not load the luma matrix either, so in 4:2:2 a chroma matrix from an earlier extension is replaced by whatever luma matrix is current. The rule I want is simpler. Loading a luma matrix also loads its chroma partner, because 4:2:0 has only the one matrix. A chroma matrix the extension leaves out keeps its previous value. I can do this inside the loop by calling LoadMatrix(which + 2, m) right after each luma load, which also removes the two loaded flags.

Order is the edge case that matters. The loop handles indices 0 and 1 before 2 and 3, so an explicit 4:2:2 chroma matrix still overrides the copy from its luma load. In 4:2:0 the chroma bits are still read and dropped, as they are now. Passing the raw values through LoadMatrix, rather than copying the stored table, keeps chroma processed the same way as every other load. The BitsLeft check and RebuildContexts stay where they are.

Tests should pin down both behaviours. For the first, feed an MPEG-2 stream with an MPEG-1-style sequence header in the middle. Decoding should continue without interruption and the frame rate and aspect codes should be unchanged. For the second, use a 4:2:2 stream with two quant matrix extensions: the first loads a chroma matrix, the second loads only the luma intra matrix. The chroma non-intra matrix should survive the second extension, and the chroma intra matrix should now match the new luma one.